Result rows name an archive entry only by the text "archive.zip|path". A real file with "|" in its name is mistaken for an entry, and two entries stored under the same name can be mixed up. Rows should keep the archive and the entry's exact place as separate data.

Today a result row is a plain aggregate of name, size, encoded date and time, attributes and relevancy. Every action works out archive membership by splitting the name on "|". So a file called "docs.zip|sub/other.txt" is wrongly skipped when dragged. Two entries stored under one name inside an archive can't be told apart either. The row itself needs to carry the archive path and the entry's steps, with the shown filename derived from them. Re-parsing the name with stricter rules would still be guesswork.

The row struct gains two trailing fields, `archive` and `entries`. This test file builds rows with brace initialisers, so each Append needs two extra empty members, `{}, {}`, for plain files. The same applies to the other tests that fill tables this way, for example the result-set file round-trip tests. These rows stay ordinary files, so their output is probably unchanged. Drag and archive-entry tests should pin down the new rule: a "|" in a plain file's name is just a character, and same-named entries don't swap.